Checking whether files are unchanged is slow on large trees because every file costs its own lookup in the cache database. Each file's stored stamp (size, modification and status-change times, digest) is fetched with a separate query, even though all lookups in a run share one read transaction. Most runs ask about nearly every stamp on a device, so these per-file queries dominate. Lookups should become cheaper per file and return exactly the same answers. Memory must stay bounded on devices with huge numbers of stamps. A damaged stamp should still stop the run when it is actually consulted.

Today `FindDigest` takes the mutex, opens the shared read transaction through `BeginReading`, and steps the prepared `findStamp_` statement with the device and inode. On a row, it rebuilds a `FileIdentity` from size, modified and changed, reads the digest, and compares the stored check column against `StampCheck`. A mismatch fails the database as corrupt. A match against the caller's identity returns the digest text and queues the file in `metStamps_` if its `met` day is before `Today()`. So a run touching N files pays N separate SQLite lookups. The cost per call is the query itself, not locking, which the shared transaction already handles.

The fix I want is to read every stamp of a device once, on the first lookup for that device, and keep them in a map keyed by inode. Later lookups on that device become hash probes. A batched `IN` list or a per-directory prefetch could also cut the queries. But callers ask one file at a time and the table is keyed by device and inode, so a single `WHERE device=?` scan fits the access pattern with the least machinery. Memory is the risk. I cap the rows held at one million, which the comment puts at about 100 MB. The query binds a `LIMIT` of one more than the cap, so going over is detectable without reading the whole table. When the cap is exceeded, the entry for the device is marked incomplete and its map is emptied. Every lookup on that device then falls back to the old per-file query, which I keep as `QueryStamp`.

Row decoding has to be identical on both paths, so I pull it into one helper that fills size, times, digest and `met`, and records whether the check matched. One semantic point matters here. Reading a whole device means touching rows nobody asked about. If a bad check failed the database during the bulk read, a single damaged stamp on an unrelated inode would kill every lookup. So the bulk path only records `intact`, and `FindDigest` calls `Fail(SQLITE_CORRUPT, ...)` only when the stamp it actually looks up is not intact. That matches the old per-file behaviour. The identity comparison and the `metStamps_` push move into `FindDigest` so both paths share them.

Edge cases. If stepping the bulk statement errors, `StampsOf` fails and returns null, and `FindDigest` only tries the per-file query if `usable_` is still set, which `Fail` probably clears. The statement is always reset and its bindings cleared. An inode missing from a complete map gives `nullopt` with no query at all. The loop stops while the statement still has a row once the cap is passed, so `SQLITE_ROW` as the final code must count as success. `Close` must finalize the new statement and drop the held map, so a reopened database never answers from stale rows. I still need to check whether anything within a run writes stamps and then reads them back. The held map is filled once per device and not refreshed, so such a read would miss the new row.

The header needs the two structs, `KnownStamp` and `DeviceStamps`, plus the `<unordered_map>` include, the new statement member, the per-device map, and declarations for `StampsOf` and `QueryStamp`. `Prepare` gains the new statement, and a prepare failure there is treated as damage, like the others.

Tests should pin down several things:
- Digests returned for matching stamps are unchanged.
- A size or time mismatch still yields nothing.
- An unknown inode yields nothing.
- Stale `met` days still queue the file.
- A corrupt stamp fails the database only when that stamp is looked up, not when its neighbour is.
- Two devices are held independently.
- Reopening after `Close` sees fresh data.

Exercising the fallback past the cap at its real size may be too slow for unit tests, so I should check whether the cap can be reached cheaply there.